The card-picture test file has grown more scaffolding than checks. There is a suite fixture that allocates and frees the loaded pictures by hand, ink-counting and card-naming helpers each used by one test, and two parameterised suites that need their own case structs, printers and instantiation blocks for three or four small cases. Reading or extending a test means jumping between all of these pieces. I want the same behaviours covered (built file, colours, decoding, file search, default search) by short, self-contained tests that read top to bottom, with no loss of what is checked.

Today the built-file tests sit on a `BuiltCardFile` fixture. It allocates a `CardPictures` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and asserts in `SetUp` that loading worked. The colour test leans on `IsRedInk`, `IsDarkInk`, an `InkCount` struct and `CountInk`, and failures are labelled through `FrameName`, which spells out "ace of clubs" and the like. Decoding runs as a `TestWithParam<GoodSheet>` and file search as a `TestWithParam<SearchCase>`. Each comes with a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` block that has a name lambda. `<ostream>` is included only for those printers.

None of this buys much. Each ink helper has exactly one caller, `FrameName` has two, and the parameter lists are three and four rows long. My plan is to load the built file once through a function-local static, which gives the same lazy, load-once behaviour without the manual new and delete. Each test then asserts non-emptiness itself, since no `SetUp` will do it any more. The ink counting moves inline into the corner-index test, with the same thresholds and the same area: x from 4 up to but not including 32, y from 4 up to but not including 60, which matches the old `QRect(4, 4, 28, 56)`. The distinct-pictures check compares frames straight from the loaded set instead of copying all 53 into a vector first.

For decoding and search I could keep the parameterised form. It does give one gtest result per case and readable case names. But the struct, the printer and the instantiation together cost more lines than the cases themselves, so I'll use a plain loop over an initializer list of pairs for the decoding sheets and over an array of tuples for the search cases. The trade-off is real. An `ASSERT` failure inside the loop stops the remaining cases, and the output loses names like "WideFlatCells". I'll stream `expected` into the search failure message so a failure still says which case it was. The decode loop already reports the frame number. The decode test can assert `CellSize` equals the requested cell in place of a separate emptiness check, because an empty result should not report that size.

Failure messages for the built file drop the card names and say "frame N". That is coarser, but a frame number maps to a card easily and it removes `FrameName`'s table. `QTemporaryDir::isValid` stops being checked in the search loop. A bad temporary directory would still show up as failed `mkdir` assertions, so nothing goes unnoticed. I also have to make sure `<tuple>` and `<utility>` are available for `std::tuple` and `std::pair`. That probably comes through other includes, but it still needs a look.

The two `DefaultSearch` tests become one. It writes `cartes.ccb` into the current folder and expects that file to be found. Then it removes the file, skips if the test binary is not beside the painted file, makes a `cartes.ccb` folder in the current folder, and expects the built file in the program's folder. That drops the old intermediate check of the program folder before any folder is in the way. The final expectation still requires the program folder to win once the current folder offers only a directory, so the ordering and the passed-over directory are both covered.

What the tests must keep pinning down: 53 distinct frames at 144 by 194, corner ink in the suit colour with more than 150 pixels of the right ink and none of the wrong one, every decoded frame's opposite corners taken from its own cell across the three sizes and formats, the first regular file found in folder order with missing, empty and directory entries skipped, and the default search trying the current folder before the program's.